The summary window for a section check shows a table with no line saying which check or section it belongs to. It also gives no utilisation figure, and the governing row does not stand out. Users need the window to say what it describes, show how heavily each check is used, and mark the governing one at a glance.

Right now WriteCheckDocuments builds the summary string by calling WindowReportDocument with only the section, the input, the colours and the decimal separator. The window document therefore has nothing to put above its table. In the other file I'm extending WindowReportDocument to take a caption string and escape it through HtmlText. The same file also gains a utilisation column and bolds the governing row. So this call site has to pass a caption. I add an include of report/Reportcaption.h for CheckCaption. I build the caption from form, input and decimalSeparator, so numbers in the caption use the same separator as the table.

I'd rather have the caller supply the caption than have WindowReportDocument reach into FormState. That keeps the document function independent of the form, and the caption text probably stays consistent with the full report. Any other callers of WindowReportDocument still need a look, since the signature changes. A test should check that the summary starts with the escaped caption in a centred paragraph ahead of the table. It should also check that the decimal separator applies to any numbers inside the caption.